When a row limit is set for the product list, searching is still slow on large catalogues. Every product that matches the criteria gets its full row built, with account rates, three warehouses, open orders, campaign and purchase markers, even though only the first rows are kept. The limited list should cost about as much as the rows it shows. It should contain the first products in code order, the same rows the unlimited list begins with, and it should still be possible to tell that more rows matched so the user can be told to narrow the search.

Today runProductList builds the WHERE conditions once through Conditions::build() and drops them straight into innerSelect. That inner query joins everything per product: the three warehouse/stock pairs, the account and its discount conditions, the campaign, the currency, plus correlated expressions for purchase markers, equivalents and open order quantities. A row limit on the call does not reach this query, so the database computes every column for every match and the cut happens too late. With loose criteria, or with no criteria beyond a stock status, that means the whole catalogue.

My plan is to run the search in two steps inside the same statement. First I find the codes of the first rows using only what the criteria need. Then I build full rows only for those codes. When call.rowLimit() is positive I bind the limit plus one as a parameter and append "s.STOK_KODU IN (…)" to the conditions. The subquery selects from tb_stoksabit with the same WHERE, orders by code and applies LIMIT. The extra row lets the caller see that the list went past the limit without counting all matches. The subquery has to join exactly what the criteria refer to, which is s, the first warehouse's d1 and the campaign m. I am pulling the warehouse join and the campaign join out into shared pieces so the subquery and innerSelect cannot drift apart. innerSelect then takes the campaign join as an argument, which shifts its placeholder numbering by one, so the final WHERE becomes %11. That renumbering is worth checking carefully.

The catch is the query plan for the ordering. When the criteria cannot narrow through an index (short words, categories, stock status, flags), the best plan walks the code index in order, tests each product, and stops after the limit. When a criterion does narrow through an index (the trigram text match, brand, vehicle fitment, equivalence group, complementary codes), walking the code index is the wrong choice, because it may scan far before finding enough of the few candidates. For those I want the planner to gather the candidates and sort them. Prefixing the ORDER BY term with "+" keeps it from using the code index for ordering. So Conditions records whether any indexed criterion was added: add() takes a flag, and runProductList keeps the Conditions object to ask selective().

The text criterion counts as selective only when the index match expression is non-empty. A text made only of short words has nothing the trigram index can use, and it falls back to row-by-row checking. For brand, the subquery over tb_marka is small and the IN list is indexed, so I mark it selective. The same goes for vehicle fitments through tb_stokarac, the equivalence group id, and the JSON list of complementary codes. Stock status stays unselective, as do categories and flags.

Edge cases. With no limit, nothing changes. With a limit at or above the number of matches, the subquery returns them all and the result is unchanged. The codes picked have to be the first ones in the order the full list shows. That ordering still needs a look, because the selection is by code. The surrounding code presumably trims the extra row and reports the overflow. I should confirm how the rows past the limit are handled there.

Tests should set the local row limit to just over, exactly at and just under the full list size. They should check that the rows shown are the first codes of the unlimited list, that the footer notice appears only when rows were dropped, and that the search log records the number of rows actually shown.